The media source's stop state is a bare integer. Code across several threads writes 0 for running, 1 for drain and 2 for abort, and only a header comment says what each number means. Every comparison against these literals is easy to misread or to get wrong, and the setter takes -1 to mean "leave the mode alone." I want the three stop states named and checked by the compiler, with unchanged behaviour. The source also names its own threads through a private pthread helper. That naming should come from the shared platform thread utility instead, so the file no longer depends on pthreads directly.

Right now stopMode_ is a std::atomic<int> holding 0, 1 or 2. The reader loop, the decoder park predicate, Route, DoSeek, Process, Decode, DeliverAudioBlocks and WaitIdle all compare it against those literals, and Escalate stores 2. StopThreads decides the mode with `abort || stopMode_ == 2 ? 2 : 1` and passes it to SetEndMark(int). SetEndMark treats a negative value, the default of -1, as "only move the mark." Any caller could pass 3 or forget what 1 means, and the compiler would not object. OpenItem does `endMarkSet_ = stopMode_ != 0`, and the meaning there is clear only if you remember the encoding.

I'll replace the integer with a scoped enum inside MediaSource, StopMode with Running, Drain and Abort, and give each value a short comment. The atomic becomes std::atomic<StopMode>. An enum class is trivially copyable, so the atomic stays lock-free in practice and keeps its load and store semantics. Every literal then maps one to one: 0 becomes Running, 1 Drain, 2 Abort. Where the code reads the mode once into a local, as in ReadLoop and its interrupted lambda, the local's type changes from int to StopMode. That keeps the single-load snapshot, so one decision never sees two different modes. The `mode != 0` tests become `!= StopMode::Running`, which still covers both Drain and Abort.

SetEndMark needs a way to say "no mode." An extra enumerator such as Unchanged would make the enum's values mean something other than a thread state, and it could end up stored in the atomic by mistake. Keeping a sentinel int would throw away the whole point. std::optional<StopMode> defaulting to std::nullopt expresses this exactly. The body changes from `stopMode >= 0` to testing the optional, and the header needs <optional>. The call in StopThreads passes a StopMode that converts implicitly to the optional. The ternary has both branches of the same enum type, so it stays well-formed. The setting still happens under timelineLock_ together with the mark, as the comment there requires. Other callers of SetEndMark with no argument keep working through the default, but a quick search for any that pass an integer is still worth doing.

For thread names, the anonymous-namespace NameThread wraps pthread_setname_np on pthread_self(). The project probably has a shared SetCurrentThreadName in platform/Threads.h, which the job runner also includes. I'll use it for "reader", "vdec" and "adec", and drop both the helper and the <pthread.h> include. The names are short, so any platform length limit should not matter. I should still check that the platform helper truncates or tolerates long names the way it is expected to.

One edge case: StartThreads resets the mode to Running before the threads start, exactly as it reset to 0 before. Escalate stores Abort. No logic should move. This is a rename of states, not a change to the stop protocol, and I'll keep the predicate structure of each wait identical so the wakeup conditions stay the same. Some lines get long after the rename. I'll leave the line breaking to the formatter rather than restructuring the conditions.

Tests should pin down behaviour the rename must not change. A drain stop delivers end of stream after the trailing stream catches up to the end mark. An abort stop, or an escalation, ends all waits, drops queued packets and does not call DeliverEndOfStream. A seek requested while stopping is discarded rather than performed. An item opened during a stop ends before its first unit. If the project inspects thread names, a check that the reader and decoder threads carry "reader", "vdec" and "adec" would cover the switch to the platform helper.